The ramp scene hard-codes its timing: frame 180 as its start, and a commentary window of 280 to 310. This duplicates the scenario timing that lives elsewhere. If a scenario's frames are retimed, the ramp position and commentary drift out of step. The ramp should take its timing from its scenario's single description.

Right now RampBeforeIncrement computes PosRampe as Compteur minus a literal 180. RampFrame shows the commentary only while 280 <= n < 310. Those numbers repeat the ramp scenario's start, commentary onset and end, which are also kept wherever the scenario timing is defined. The step and wind scenes have the same problem, and I'm moving them all onto a shared Scenario record. Each scene callback then receives the record for its own scenario as self. So the ramp reads self.start, self.commentaryFrom and self.end instead of literals.

I could keep per-scene constants like the old StepScene fields, but that would still leave two copies of the same timing. Passing the record keeps the callback signatures uniform across scenes. The callers that invoke RampBeforeIncrement and RampFrame, probably in the scenario table, must now pass the record. A test should check that the ramp's values at start and end match the old ones: PosRampe is 0 at Compteur 180, and the commentary appears for frames 280 through 309 only.